The daylight module carries a helper that converts a sloped window into a vertical equivalent, which nothing in the daylight calculation is meant to need any more. It should be dropped so the module covers only the daylight dependency factor Fd of vertical windows.

Today `GetVerticalEquivalent` builds points A, B and C from the slope angle, slope length, distance to the wall and height to the slope. It rotates B and C about A by 90 minus gamma using the file-local `RotateAbout`, and if the rotated top rises above the floor height it pulls the top down to that height and shifts the sill down by the same excess. Every step goes to the calculation log, including a half-Italian "lunghezza" label. I am removing it rather than tidying it or moving it elsewhere, because the module should be about Fd alone. Keeping it would mean maintaining a geometry routine and its exact log format for no caller.

Before deleting I need to search the project for remaining callers of `GetVerticalEquivalent` or `VerticalEquivalent`. The build will catch any I miss. `RotateAbout` and `kPi` sit in an anonymous namespace and probably serve only this routine, so they go too. `<cmath>` stays because `std::fabs` is still used. The header comment should drop its mention of sloped windows. The `VerticalEquivalentOfASlopedWindow` test goes as well. The remaining Fd tests should pass unchanged.